When an OPC UA server returns a value that is small on the wire but huge once converted, the client converts it anyway. An example is a Boolean array of 900,000 elements, which is 0.9 MB encoded and about 65 MB as variants. This happens in data change notifications, reads and item attribute reads, and it can exhaust memory. The item carrying such a value should get no value and a Bad status meaning that an encoding limit was exceeded. The other items in the same response should keep their values, and the connection should stay up.

Today ReadItemAttributes calls ToVariant() on every result it gets back, with no limit. That covers the access rights, the array rank and the value itself. SyncRead does the same directly, and the async read path and ReadDataChanges do it through ItemUpdateFromDataValue. A value's size once converted can be far larger than its encoding, so one crafted array can blow up one conversion. Many moderately large values in one response can add up the same way. A per-call check alone would miss that second case, so I want one budget per response that every conversion draws from. It is declared before the loop over ItemList, and each value is taken against the uaVariant's ConvertedSize() before it is built.

In ReadItemAttributes I run the access-rights, rank and value conversions through the same budget. If the access-rights or rank conversion does not fit, I leave the default: AccessRights stays 0 and IsArray is not set from the rank. If the value conversion does not fit, Convert leaves the item's Value null. The item's Quality becomes kValueTooLarge instead of the server's StatusCode. To do that I keep a local status and set Quality from it after the try block. IsArray and BaseDatatype are still taken from the undecoded variant's type, so those attributes stay correct even when the value is refused. The existing catch for std::exception stays as it is.

The other paths need the same treatment. SyncRead should report the new status in both Quality and LastError. The async read should take its error from u.Quality, not the raw StatusCode. ReadDataChanges should charge each TVaroItemUpdate to the budget and cap its reserve at what the budget holds. A relay test should pin this down. It replaces one item's value with the huge Boolean array, in both a publish response and a read response. Then it checks that the big item is null with kValueTooLarge, that the counter item still updates, that SyncRead returns false, and that no shutdown happens.